When the recursive removal runs under Wine, it walks into Linux bind mounts as if they were ordinary folders. A bind mount of the same file system keeps the same volume serial and shows no reparse point from the Windows side, so the existing mount-point refusal never fires. The walk can then delete files that belong to another mount. Under Wine, a folder that Linux reports as a mount point should be refused in the same way as a Windows volume mount, with the same mount-point refusal. Behaviour on real Windows should stay exactly as it is now.

Today the walk opens each child, builds `EntryFacts` with `FactsOf` using the parent's volume, and hands them to `DecideEntry`. A `leaveMount` result becomes a `Refusal::mountPoint` failure. That decision only sees what Windows APIs report: reparse attributes and volume identity. Under Wine, a Linux bind mount of the same file system has the same serial and carries no reparse tag, so `DecideEntry` returns `enter` and the walk descends into it. Nothing the NT layer exposes can tell these apart. Only the Linux kernel knows.

The source of truth is `/proc/self/mountinfo`, which Wine can open through the `\\?\unix\` prefix. I'll read it once into a static set of unix mount-point paths. Wine is detected by `wine_get_version` in ntdll, so on real Windows the set stays empty and the check returns false straight away, with no file access. Each line's mount point is the fifth space-separated field, after id, parent, device and root. The kernel escapes spaces and other special bytes as backslash plus three octal digits, so I decode those sequences. I only decode when all three digits are in range 0–7, and I keep the bounds check inside the stop position. If the line has fewer fields, `find` returns npos, and npos plus one wraps to zero, which fails `field > at`. The line is then skipped rather than misread.

To compare, I need the unix name of the Windows path. `wine_get_unix_file_name` in kernel32 gives it. It returns a heap string that I must free with `HeapFree` on the process heap. The path goes through `WidePath` first, and whether that form (long-path prefix or not) is what the Wine export accepts still needs a look. If the export is missing or returns null, I treat the folder as not a mount. That is weaker, but it is no worse than today.

I could have looked up device numbers with a stat call through Wine's unix side. But a bind mount of the same file system shares the device too, so only the mount table tells them apart. I also considered folding the check into `FactsOf`. I keep it at the call site and only ask it when `DecideEntry` already says `enter`. That way the string conversion and set lookup run only for folders about to be entered, and the other outcomes are left unchanged. Setting `facts.volumeMount` then reuses the existing refusal path, so callers see the same `Refusal::mountPoint` they would get for a Windows volume mount. That means `facts` can no longer be const. I also need new includes for `algorithm`, `set` and `string`.

Edge cases: the table is a snapshot taken at first use, so a mount created after that is not seen. For a one-shot removal that seems acceptable, and I'll state it in a comment. Paths that are not valid UTF-8 after decoding still compare byte for byte, which matches what Wine returns. The root mount "/" is in the set, but the walk never enters it as a child, so this is harmless.

A test should run under Wine against a folder bind-mounted inside the target tree. It should check that the walk fails with the mount-point refusal and leaves the mounted contents in place. A test for the parser should cover a mount point with an escaped space (`\040`) and a truncated line. On Windows, existing tests should pass unchanged because the lookup is never reached.